The colour-counting command and the "unsaved changes" rule have almost no test coverage. Only a couple of tests check that editing marks the icon unsaved. Nothing checks that undo, redo, restore, drawing tools, merging or colour counting do the same, even when the edit changes nothing. The count prompt ("The icon contains N colors … Would you like to combine similar colors?"), its repeat-while-Yes merging and its limits are untested. Flip vertical and the down and right slides are untested too. I want tests that pin all of this down so regressions in save prompts and colour merging get caught.

Today the command tests check `iconSaved` as a side note in two places: the geometric round-trip test and the darker-on-transparent test. The rule I care about is broader. Every command that can touch cells must leave the icon unsaved, even when the result equals the input. Scattered `EXPECT_FALSE(s.iconSaved)` lines cannot show that. So I drop those two checks and write one dedicated test. It walks a named table of steps: every geometric and colour command, a merge, undo, redo, restore, each drawing tool dragged from (3,3) to (6,5), and the count command answered Yes then No. Each step starts from the patterned state with `backupIcon` and `doBackup` already done, sets `iconSaved` to true, runs, and expects false. The name is streamed so a failure says which step broke. Redo needs care: it undoes first, marks the icon saved again, then redoes. Otherwise the undo alone would clear the flag and the test would pass for the wrong reason.

The geometric direction test also covers only rotate, flip horizontal, slide up and slide left, using awkward `s = patterned()` reassignments. I turn it into a table of command, destination cell and source cell. That adds flip vertical, slide down and slide right, with a fresh patterned state for each row. The flip-horizontal case maps (6,0) to (25,0), which is a mirror across 32 columns.

For colour counting, I want to pin that the count compares colour values and ignores the transparency flag. A fresh canvas counts 1. Adding an opaque white and a transparent rgb(1,2,3) gives 2, and the result is also stored in `tools.colorCount`. For the merge masks, the step doubles from 1 to 64, and each mask clears exactly one low bit per channel: 254, 253, 251 and so on down to 191. Applied in sequence, the clearing accumulates. An edge case worth fixing in the test is that a merge touches transparent cells too, so the transparent white ends up 254 after the first mask. With mask 1 the value 14 stays put, and with mask 2 it drops to 12.

The command test uses the scripted message boxes. The first prompt must show the two-colour text exactly, including the leading spaces and the CRLF. It must have an empty title and Yes/No buttons. A Yes merges and asks again with the new count, and a No stops. One merge leaves one undo step. The cap matters: with 255 and 127 on the canvas, seven Yes answers run out the masks, and the fake throws if an eighth question comes. The end colours are 128 and black. I still need to check why the undo count comes out at 3 and not 7 before I fix that number. It is probably a limit on the undo history, but I have to confirm it. A single No leaves the canvas at its default with no undo step.

I also add a small helper for the prompt text so the assertions stay readable. The fake's header now lives under `support/`. Other test files drop their `using pictavo::testing::ScriptedMessageBoxes`, so I will check which namespace the type now sits in and make sure this file resolves it.

These tests assume `countColorsCommand`, `mergeColors`, `mergeMask` and `countColors` behave as described above. If any of them differs, for example by skipping transparent cells in a merge, the expectations expose it. That is the point of writing them.